The additional-parameters window is an empty shell today. It has a title and nothing else. Operators need it to read and write three values of the stage the controller is currently running: set temperature, stabilisation time and heating speed. Each should be readable on its own, all three should be readable together, and all three should be writable together. Its buttons should act on mouse-down, like the other tools windows.

Right now TFormDopParam only sets its object name and title and keeps ctx_. Nothing talks to the controller. The three values are 16-bit words in controller RAM at 0xDC, 0xAC and 0xAE. So I'll give the header a readParameter(index) helper, a writeAll routine and an array of three QLineEdit pointers, and put a forward declaration of QLineEdit in the header. The tools windows' buttons fire when a mouse button goes down, not on click. Rather than wire mousePressEvent separately in each window, I'll declare a small PressButton subclass here that emits pressedDown. TFormDopRAM can include this header too, so it can reuse PressButton. That is why PressButton lives in the header and not in the .cpp.

Reading takes low byte + 256 × high byte. Writing parses each field, checks it against the word range and splits it into two bytes. Every action goes through runAction so that link errors reach the messages. The fields start out holding their own names, and those are not numbers. A test should pin down a write with untouched fields: it has to fail through the parse or range check, not send bytes. It should also pin down the byte order on both the read and write paths, and which addresses each button uses.